The reference weight is always written with a point: the Info window shows "5.000 kg" and the calibration message says "Plaats ijkgewicht (5.000 kg)". For a Dutch or German operator that reads as five thousand kilograms, not five. Everywhere else the console shows numbers with the loaded language's decimal separator. The reference weight, in kilograms or pounds, should follow it too: "5,000 kg" in Dutch, "4,409 lb" in German, and still "2.000 kg" in English. This applies both in the Info window and in the message asking the technician to place the calibration weight.

Today formats::ReferenceWeightText takes only the MachineConfig and builds the text in the machine's display unit, such as "5.000 kg" or "11.023 lb". Its header comment says outright that the point is always "." and not the language's decimal separator. Two callers use it. RunInfoWindow puts the result into object 154 of the info table. PlaceWeightText in the calibration screen puts the configured weight into message 269, whatever form that message file's text takes. So both places show a point even when Dutch or German is loaded.

That comment was a deliberate choice, but it is the wrong one for the people reading the screen. In Dutch, "5.000 kg" means five thousand kilograms. A technician asked to put that in a bucket, or checking the configured weight in the Info window, can misread it by a factor of a thousand. The rest of the console already knows the language's separator through ui::DecimalSeparator(), so the reference weight is simply the one value that ignores it.

I will give ReferenceWeightText a separator argument and have both callers pass ui::DecimalSeparator(), which means including ui/screen_object.h in each caller. The other option is for the formats code to ask the ui layer for the separator itself. That would tie formats to ui state, though, and the function would no longer be a plain mapping from config to text. Passing a char keeps it a simple formatter that is easy to exercise. The header comment has to be rewritten to describe the new behaviour and give the Dutch, English and pounds examples.

The edge cases are mostly about which separator is in force. With the built-in Dutch texts, both kilograms and pounds get a comma: "2,000 kg" and "4,409 lb". ZELO_GB.MSG keeps the point, "2.000 kg", and ZELO_D.MSG gives a comma with pounds. The message files the test writes itself (the old fixed "5000 g" text, a text naming no weight, and a text naming the bucket first) probably set no separator of their own. So the Dutch comma should stay with them. Only the weight string changes, so the way PlaceWeightText handles these message forms, and the order of the weight and the bucket, should be untouched. Values that are not the reference weight, like Banen in object 155, are not affected.

Several E2E expectations that assumed a point now change. In the calibration screen tests, the full cycle and the unit-stops-answering case now expect "Plaats ijkgewicht (5,000 kg)". The table of configured-weight cases needs the comma wherever Dutch or German is loaded, with the English row left as is. I will add a short note that the test-written files name no separator. In other test files, the Info window test expects "5,000 kg" and "11,023 lb", and the program-selection check of object 154 expects "5,000 kg". I still need to look for any other caller of ReferenceWeightText that the new argument breaks.

The tests should pin down three things. The separator comes from the loaded language and not from the unit: a comma in pounds under Dutch and German, a point under English. The same text appears in both the Info window and the placement message. And every message form still carries the converted configured weight rather than a fixed 5000 g.